Registry files that the emulated host writes do not always read back as they were. A value of any type other than binary or REG_QWORD whose number is 10 or more comes back with a different type. Very large type numbers are written in a form the reader cannot take back. Values stored on a hive itself, such as HKEY_CURRENT_USER, are dropped. Names whose bytes only look like UTF-8 change on a round trip. Malformed type fields should be refused, and `reg add` should fail cleanly when the key cannot be created. Exported files need to survive write and read unchanged.

The reader takes the number inside `hex(...)` as hexadecimal, but `serializeNode` writes it with `std::to_string`, which gives decimal. The only thing keeping REG_QWORD right is a special case that swaps its number for "b". So type 10 goes out as `hex(10)` and comes back as 16. A type like 0xFFFF0000 goes out as a ten-digit decimal string, which the reader probably cannot hold in 32 bits. I do not want a table of special cases. I would rather write the number in hex, lowercase, with no leading zeros and at least one digit for type 0. Then the writer uses the same base as the reader, and the Qword special case is no longer needed.

The reader also needs a bound. Today it loops over whatever sits between `hex(` and `)`. With nothing there, the type is silently 0. With more than eight digits, the value probably wraps. The prefix is four characters, so a close paren at index 4 means no digits, and one past index 12 means more than 32 bits. Both should go to `malformed`. Bytes above 0xff in `hex:` data, in the first byte or a later one, must also be refused. I still need to check that the byte parser already enforces this. The tests will pin it either way.

`serialize` walks each hive's children and writes each child under the hive's name. It never looks at the hive's own values. HKEY_CURRENT_USER can hold values, and those vanish after one write. When a hive has values, I will write it as a key of its own through `serializeNode`. That probably brings its descendants along too, so I must not also loop over the children, or they would be written twice. A hive with no values keeps today's output, so existing files do not change shape.

In `fromUtf8`, any well-framed sequence is accepted as UTF-8. That includes overlong forms, encoded surrogates and code points past U+10FFFF. Those bytes decode to text that re-encodes differently, so a name read from an ANSI file is not written back as it was. I will compare the decoded code point against the smallest value allowed for its length, and reject the surrogate range and anything above 0x10FFFF. Anything rejected falls into the existing Latin-1 path, so each byte becomes one character and writes back unchanged.

In `regAdd`, the key returned by `tree.create` is used without a check. Create returns null for names such as one holding a line feed, so that path dereferences null. I will return early from the modify lambda, track whether the key was created, and return `RegFailed` when it was not.

The tests should parse one value line per type and parse the serialized output again, checking type and bytes both times. The types to cover are Qword as `hex(b)`, `hex(a)`, an eight-digit type with empty data, a multi-string, a dword with high bits, and plain binary. A refusal test should cover `hex:100`, a bad later byte, a nine-digit type and empty parentheses. Further tests should check that hive values survive a round trip alongside a child key, and that the three non-UTF-8 names read as Latin-1 before and after writing. A script case should show that `reg add` with REG_QWORD keeps the Qword type and little-endian bytes.